The collector's main source and several test helpers don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or have nested ternaries and `using` declarations laid out differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so future edits show only their real content.

This collector file was probably edited by hand without the formatter afterwards. In `_read`, the early-close branch puts the `finish()` check and the `_protocol_error` call on one line, and that line is longer than the others in the file allow. The `TRANSPORT_receive` call goes the other way: its arguments are broken across two lines, but the whole call fits on one continuation line after `int rc =`. `main` has the same kind of drift. The `fprintf` for a failed listen splits off `rc` when it fits, and the ready-file condition is one overlong line. In `_parse_options`, the three-way ternary that picks listen, output or ready-file is packed into two ragged lines rather than one aligned line per branch.

I don't want to fix only the lines that annoy me, or loosen the style file to accept what is there. Either choice leaves the next formatter run free to rewrite these spots again. The clean fix is to take the formatter's output wholesale for each affected file. After that the files and the tool agree, and any later run is a no-op.

A few spots need a closer look, because the formatter makes choices a human might not. It never splits a string literal. So in the `--idle-exit` error message, the concatenation is re-broken so that `text` moves up to the first line and the closing quote literal moves down. The text of the message stays identical. The nested ternary becomes an aligned chain with the conditions padded into columns, and each branch still assigns `text` to the same option field. In the fault test, the two `using veska_faults` declarations swap places, so `now_s` now comes before `NumberedEvent`. That is purely the formatter's sort order; name lookup is unaffected. The same test's long `printf` gets its format string moved onto its own indented line. The concatenated literal pieces and the argument order are untouched.

Other files need the same treatment. This includes the JSON reference helper, where a `reference_bytes` call is rejoined. It also includes the collector-process test helper: `_deadline`, the temp-directory pattern, the `start` signature, the argument vector (where the formatter column-aligns the initializer), the port parse, the exit-status error, and the JSON parse call in `read_new_lines`. I should reformat the whole tree in one go, so nothing is left half-done.

No test can pin down layout in a meaningful way, so the checks are about not changing anything else. Everything should build cleanly. The existing collector and fault tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth keeping, perhaps through a format check in the build if one is wanted.